The catalogue's ordering logic is tied to the whole catalogue dialog today. It reaches straight into the dialog's named controls: the order number and running-total edits, the date and time pickers, the lines grid, the remark memo and the finishing buttons. It also wires the dialog's signals itself. Because of this, the ordering behaviour cannot be exercised or reused without building the full window, and any rename of a control breaks it.

The ordering part should talk to a small, purpose-made view of the catalogue instead. What a user sees must stay exactly as it is now.

Right now CatalogueOrdering takes a TFrmShow by reference and parents itself on it. Its constructor does a lot of the window's own work. It installs the mode-preparation callback and sets the grid's model. It resizes the grid's columns on every model reset. It also connects the dialog's buttons and the N1 action to its own slots. After that, most methods poke widgets through the getters TFrmShow exposes. Examples are dtp1()->setDate, edtfyzj()->setText, MemoFile()->clear, edtfilecount()->setValue(1) and btntxdd()->setVisible. BtnOrderClick builds the ServiceChoice field by field from the window's accessors. dbgrd1CellClick reads the 编号, 详细分类, 服务分类 and 名称 columns itself. The cause is simply that there is no seam. The ordering logic knows the concrete dialog's layout, so it can only be driven by constructing that dialog.

My plan is to put an interface, CatalogueView, between the two. TFrmShow implements it, and CatalogueOrdering holds a CatalogueView& plus an ordinary QObject parent. The view speaks in domain terms: set the lines model, set and read the wedding date and ceremony time, set the order number, set and read the running total, set the signed amount, and show the finishing buttons from the prepared button flags. It also covers the node to preselect, the whole service choice, clearing the remark, resetting the quantity, selecting a line, focusing the lines, closing, and a widget to parent messages on.

I could have kept the raw widget getters and only moved them behind an interface. That would just relocate the coupling, so I prefer intent-level calls. Signal wiring moves into TFrmShow's constructor, where the buttons live. That way the ordering object no longer needs to know they exist. The column-resize-on-reset connection also belongs to the view, probably inside setLinesModel.

Some details have to survive the move. The old selectGridRow guarded against a row below zero or at or past the model's row count before selecting and scrolling. btnSCClick passes outcome->rowToSelect, which can be -1. The view's selectLine must keep that bounds check. Order numbers were written with QString::number, so setOrderNo should format the same way. resetQuantity must set the spin box to 1. The Failed branch in BtnOrderClick clears only the remark, and that must stay.

The connection check used checkConnectionOrAsk with the window. Now it goes through m_context.ensureConnection(viewWidget()). Reading the current line's key columns moves to a shared WindowKit::lineKeyAt so other order windows can use the same lookup.

Other things have to change alongside this. TFrmShow's header loses the long list of control getters. It gains the overrides, with mediaFolder and setNodeToPreselect marked override. Its constructor now passes this as the parent and does the connects, and the mode-preparation callback calls m_ordering->prepareMode(). Since prepareMode is now invoked from outside, it must be reachable from TFrmShow. I need to check its access in the header. While I am in TFrmShow, the media-folder check that called its own settings dialog can go through the context's shared helper. Any callers of setSettingsWindow will need a look once that method goes away.

For tests, a fake CatalogueView can now drive CatalogueOrdering without a dialog. The tests should pin down these things. setRequest forwards the date, time, order number and total, skipping an invalid date or time. A successful add clears the remark, resets the quantity and selects the last line unless the mode is an order-entry one. Replace modes close the view. btnSCClick reselects the row it is given. Invalid rows must not crash the real view.